The page-script tests, like the other framework tests that open windows, spell out each window as a bare positional list of options: label, URL, a throwaway title letter, width, height, a bare `true` and the init script. That is hard to read and breaks whenever the window options change shape. Tests should describe a window only by what they care about, with everything else set to one shared, sensible default.

Today each test fills `spec.windows` by aggregate-initialising the framework's window options in field order, e.g. `{"main", dashboard, "d", 500, 400, true, script}`. The third value is a title nobody checks. The `true` is probably the resizable flag, but nothing at the call site says so. Any reordering or new field in the options struct silently shifts these values or breaks every test. I want one helper in the shared test support, next to `run_app`, that takes label, URL, width, height and an optional initialization script. It sets the title to the label and leaves everything else at the options' defaults. The page-script, splash and invoke tests then all build windows the same way.

I considered designated initialisers in each test. They would still repeat the unneeded title and flag everywhere, and they tie the tests to field order all the same. Titles change from single letters and short names to the labels. I still need to confirm that no test reads a window title. The script argument defaults to empty, so the invoke tests that passed `""` can drop it. While in the page-script test I'll also brace the one-line `if` that checks for a null token, to match the surrounding style. No new behaviour needs pinning down: the existing tests must still pass and see the same pages, scripts and reports as before.